Writing a report today takes several separate calls: build a writer, write a header with a date and document name, feed in the checks, then write a footer. The steps are easy to misorder and easy to leave out. A caller should set up a report in one place, with the document name and data set. Finishing the report should then report whether it succeeded, and this helper test should run the full report lifecycle that way.

Today report_of builds a ReportWriter from the format and a StringOutput, then calls header with a fixed date string and "d.xml". It feeds each document to Check through string_view substrings at the cut positions, and at the end calls footer with check.finish(). The writer is becoming Report::Writer, an inner part of a Report that takes the format, the output and a descriptor, here {"d.xml", "", 0}. I read that as the name, an empty data-set text and probably a time of zero. Report::finish now returns whether the report ended cleanly, so the test should assert it with EXPECT_TRUE rather than drop it.

Check::feed now takes a pointer and a length, so the slices become documents[d].data() + from with cut - from bytes. The last slice runs from from to documents[d].size(). Cuts at the same position give zero-length feeds, and those still need to work. Because the time is now given as a number, the header text probably depends on the local time zone. I still need to check how a zero time prints before comparing against expected headers.